The reject line worker in tTrevik reports a failed open of its cKestin link by reading a last-error string that the link keeps after the fact. The serial port now reports each open's outcome and failure directly. This worker's messages, both at start and on the reopen attempts in run(), should carry that failure so the operator sees what went wrong at that attempt.

Right now start() calls link_->Open() as a bool and, on failure, appends link_->lastError() to the log. run() does the same when the line is not open: it calls Open(), and on a false result it logs lastError() once until the line comes back. cKestin::Open() is now turning into a Status that passes the port's own result through, and lastError() is going away. So both call sites have to keep the returned Status and log failure().logLine() from it, the same way the auxiliary polling line does.

In run() I only call Open() when the line is not already open. When it is open I use a default Status, which I take to mean success, so the else branch that clears lostTold still runs as before. start() still stores a plain bool in results_.lineOpen, taken from ok(). A test should check two things. A port that fails to open logs the port's failure text once across repeated passes. After it opens again, lostTold is reset.